The entry tab is getting a search box for finding a guest by a fragment of name, reading, guest number, address or phone number. The performance program only times the plain read of the list and the start-up load, so nothing shows whether results keep up with typing on a full list. I want it to also report how long the box takes to open and, per typed character, how long until the matching guests are listed. The queries should cover both broad and narrow matches, and the program should fail, with its own exit code, when the median passes 30 ms.

Today the program builds a list of kGuests records, reports the median of a plain read and decode and the median of LoadCurrentList without dialogs, and exits 0 when the load median is under 400 ms or 2 otherwise. The finder's cost is a different question. Opening it reads the list once, and every keystroke then filters and refills a result tree. A slow filter would make typing lag even if the load time is fine, so this needs its own measurement and its own failure code, 3.

I drive the real widgets of the Form1 window instead of calling a search function directly, because the operator feels the whole path: the key event, the line edit's update, the filter and the repopulated tree. I find the widgets with findChild by object name (guestFinder, findBox, findResults). The finder has to set exactly those names, and a missing one would give a null pointer, so that still needs a check. I send each character as a QKeyEvent carrying its text through QApplication::sendEvent and time only that call. This only measures the search if the finder refreshes its results synchronously on each text change. If it delays the refresh with a timer, each key would look instant, so I need to confirm how it is wired. I time the open separately and report it once. The per-key median is also shown as a multiple of the median read, so the cost can be judged against a full pass over the list.

The queries mix kanji with a space, a guest number, half-width kana, an address and a phone fragment. Early characters match many guests and later ones few, so timing every key covers both ends. I report the median and the slowest key, and only the median decides pass or fail. If a query ends with an empty tree, the program stops with a message naming it, because a search that finds nobody is cheap and would make the timings look good. This also depends on the generated guests actually containing these strings, which I still need to check in the generator. Between queries I clear the box. That clear triggers a search too, but it falls outside the timed calls.

The search benchmark runs after the load figures are printed, so those still appear when it fails. The existing 400 ms load verdict and its exit code 2 are unchanged.